The wire backend cannot learn its own instance's id and region from the EC2 instance metadata service, and it ignores a job's configured web proxy for AWS calls. Metadata lookups must reach the link-local service directly over plain HTTP and give up quickly off EC2. Every other call must go through the job's proxy with its credentials.

Today an HttpRequest always becomes an https URL. The libcurl transport sets one fixed transfer and connect timeout for every exchange, and it has no notion of a proxy beyond what libcurl takes from the environment. The metadata service breaks all of this: it is plain HTTP at a link-local address, must never pass through a proxy, and needs short bounds so a machine outside EC2 does not stall a job on each question. So I give the request a plainHttp flag plus per-exchange timeoutMs and connectTimeoutMs, where 0 keeps the transport's defaults.

I put the proxy on Transport as a virtual SetWebProxy with an empty default body, because it belongs to the backend's transport and not to each request. Recorded transports need no proxy, so they should not have to override it. An empty host keeps the environment's proxy. The libcurl transport reuses its handle, so it must set the timeouts and the proxy-or-bypass choice on every exchange, or one request's settings leak into the next. Tests should check that a wrong proxy password fails Connect and the right one succeeds.